The growable list behind labels and candidates is also going to hold the spatial grid's registrations, and its tests lock in how memory is obtained. On Linux without the address sanitizer, they require large blocks to sit on a 2 MiB boundary. Their comments also describe a heap stage, a first mapping and moved mappings. The tests should check only what callers rely on: contents survive every growth, clear and resize keep the storage, and a failed growth leaves the list unchanged. They should not fix where or how the block is placed.

The growth test pushes 4 Mi twelve-byte records, 48 MiB in all, and counts capacity changes, expecting at least 5. On Linux without the sanitizer, once capacity times the record size reaches 1 MiB, it also asserts that data() is a multiple of 2 MiB. That check, and comments such as "moves into a mapping of its own" and "on the heap, then mapped", assume a particular allocation path. With the list now serving grid registrations as well, and its growth probably coming from realloc, that alignment is no longer something the list promises. The test would either fail or keep the old path alive for no caller's benefit.

I am not adding a weaker alignment check, because nothing outside the list depends on the block's alignment. The solver and grid only need stable contents, and storage that clear and resizeForOverwrite reuse. So I drop the alignment block and its preprocessor guard. I rewrite the comments in terms of sizes: the 48 MiB run goes past the sizes that realloc serves from the heap. The 100- and 200000-record cases in the failed-growth test become "a small block, then a large one". The file header says the list also holds grid registrations.

The remaining checks stay as they are. Every record must survive the growths, and there must be at least 5 of them. The final size must equal the count. resizeForOverwrite(300000) must keep record 999 and then reuse its storage. A growth that cannot succeed must leave both list sizes intact. The sanitizer still skips that last test, because it aborts on impossible sizes instead of failing them. Other tests that pinned engine internals probably need a look too, since the engine's members are becoming private.